The compiled regular-expression matcher spends too long on the patterns it sees most, such as file-name filters like "\.(tmp|part)$" or "^scan_[0-9]{3}_…\.(pdf|tif)$". Most start positions fail within a character or two, yet each still pays for a full attempt. Sequences of plain characters and fixed counts are also taken one atom at a time, with the depth and step bookkeeping redone for each atom. I want these common cases to run noticeably faster. Results must not change, and that includes exactly where the step budget and the nesting limit are reached, so the compiled engine keeps agreeing with the text matcher.

Today `CompiledMatchAt` takes a run of fixed atoms in a loop. For every atom after the first, and for every count, it calls `m.enter` at the next depth; for an atom without a count it calls `SingleAt`, and for a count it calls `RunLength` and `m.spend`. A bitmap set tests its bit and then compares the result with `cs.set.negated`. `FirstLiveAlternative` calls `SingleAt` on each alternative's guard in turn. `NextStart` only looks for the lead atom, so an attempt starts wherever the lead matches even if the group right after it cannot match. With a lead after "^" it walks every later position and spends 1 at each. All of this is per-character work whose outcome is usually known from a single character or a table.

The constraint that shapes everything is the call count. The step budget and `kDepthLimit` must be hit at the same point as when atoms are taken one by one, and the tests compare the two engines at those limits. So every shortcut has to add exactly the calls the slow path would add, and must not be used where a limit could be crossed part way through.

I precompute `takes` for each set with the negation already applied, and route every bitmap test through one `Takes` helper. It reads the table below 256 and falls back to `MatchSet` above it.

For groups whose guards are all literals or table sets, I store the union of the characters at which some guard holds, plus `guardSum` and `guardMax`. One lookup then shows that no alternative can start, and the group is charged `guardSum`. The shortcut applies only when `depth + guardMax` stays below the limit. At the end of the subject no one-character atom matches, so the group fails there. For a character of 256 or more the table decides nothing and the old loop runs.

For runs I compute `runEnd` and `runCalls` bottom-up in `SetGuards`. I split each run into pieces: literal strings copied into `Program::chars`, single atoms, counts of a table set, and other counts. `TakeRun` is used only when `d + runCalls < kDepthLimit` and `m.steps + runCalls <= kStepBudget`; otherwise the existing loop stays as it is. On failure `TakeRun` adds what the slow path would have added. For a literal that breaks after i characters that is the i characters matched. For a count that breaks after i copies it is one call for the count plus those copies.

I chose this over simply skipping the counting because the counting is what keeps the engines in agreement. I chose it over a general automaton because these tables fall straight out of the existing guards.

`NextStart` also changes. I split the lead search out into `NextLead`. When the lead has no quantifier and is followed by an unquantified group with a guard table, I skip any lead position where no guard holds at the next character, spending `2 + guardSum` (one call for the lead, one for entering the group, then the guards). The caret case collapses to a single spend of `last + 1 - pos` unless `m.options & 4` lets "^" hold after a line break. In the matcher, "$" at the end and "^" at 0 hold without calling `MatchSimple`.

`SetGuards` now needs the `Program`, so `Compile` passes it. Pieces keep pointers to nodes and to `p.sets`, which is fine only because the tree and the sets no longer move by then.

Ignore case is the subtle part. Characters above 255 such as U+0130 or U+212A may lower to letters below 256. A literal guard of 256 or more is left out of the table, and that is correct because a lowered character at or above 256 can never equal one below. Tests should run both engines on guarded groups and runs against subjects beyond Latin-1, with options 0 and 1. They should also pin the nesting limit for a run that begins near it after a star gave back, for example "^a*a{3}", "^a*ab{2}" and "x?(?:b|a)a{2}".